A history row's tooltip shows the row's full text however long it is. When that text runs to many lines, the tooltip can be taller than the screen, and its beginning and end cannot be seen. The tooltip should stay within the height of the screen it appears on and show the text from its first line.

Today `HistoryRowDelegate::tooltipMarkup` hands the text straight to `plainToolTip`. That escapes the text into a paragraph that keeps line breaks and spaces, and it wraps long words within the screen's width. Nothing limits the height. A many-line row is shown whole, and the tooltip can run off the screen. `plainToolTip` now takes a line limit with a default of `defaultToolTipLines`. So I give `tooltipMarkup` a `mostLines` parameter with that same default, and I add the PlainToolTip header to this header, since the default argument names the constant.

In `helpEvent` I work out the limit from the view's screen. I pass its available height and the line spacing of `QToolTip::font()` to `toolTipLinesFor`. If `view->screen()` is null, I fall back to the default. Doing this in `helpEvent` is better than fixing one number in the delegate, because the right limit depends on the screen the tooltip shows on. A test should check that `tooltipMarkup` with a small `mostLines` keeps only the first lines. It should also check that short text comes out the same as before.